The "where would the next sound frame start if the audio just continued" position is worked out in two places, and the two are written differently. One of them adds the resampler's pending delay without checking that a resampler exists. They should share one definition so they cannot drift apart.

Right now add_sound computes the continuing position as track.next plus swr_get_delay on the resampler. It relies on the resampler existing once same_format has passed. take_sound, for frames with no timestamp, recomputes the same value inline, this time guarding against a null resampler. So there are two copies of one idea, one guarded and one not. If someone edits one of them, the no-timestamp path and the restart check would disagree on where continuous sound sits.

I'll add a continuing_position(const SoundTrack&) next to add_sound, declare it in the header with a comment, and have both callers use it. I'm keeping the null guard because take_sound can run before any resampler is set up; in that case the answer is just track.next. In add_sound the guard costs nothing. A test should check that an untimed first frame lands at next and that later untimed frames follow the resampler's buffered samples.